Enemy behaviour-tree builders currently reach the engine's parts (the timer for stopwatches, the current scene for finding the player, sound, textures, collision tags) through global lookups at build time. That hides their dependencies and ties them to a global engine. Builders should instead be handed the engine's parts explicitly when a tree is built, and the builder-registry test should still pass under that model.

Right now a builder has the signature (IEntity&, BehaviourComponent&). TreeBuilders::Build looks one up by behaviour.type and calls it with just those two arguments. Inside, BuildTurret, BuildSpawner and the others call NewWatch() and FindPlayer() with no arguments, so they have to reach the engine some other, implicit way. I want every builder to take a third parameter, const Services&, and pass it down to the helpers and to the leaves that touch engine systems: PlaySound, SetTexture, AddIgnoreTag and CheckCollisionName. TreeBuilders::Build forwards the services it is given. The engine could instead set a global before building, but that only hides the dependency again. An explicit parameter keeps the contract plain.

This registry test has to follow the change. The local FakeBuilder needs the new three-argument signature, or it cannot be registered as a Builder. Both calls to TreeBuilders::Build need a Services to pass. A plain TEST has none, so I'll switch the test to a fixture built on the shared EngineTest support header, aliased as TreeBuilding, and pass engine->services. The assertions stay as they are. Find by type and by name still returns the registered game builders. A later registration replaces an earlier one, so the fake runs once. An unknown type such as 99 builds nothing and leaves behaviour.tree null.